The ndis-tap command, the ndis-echo command and the qiva benchmark each carry their own near-identical copy of a self-removing temporary folder helper for the simulated PCs' DOS directories. I want one shared helper that all three use, so that fixes and behaviour stay consistent and the duplication goes away.

Today this file defines a local WorkDir in its anonymous namespace. Its constructor builds a "qivsim-tap-XXXXXX" template under the system temp path and calls mkdtemp. On failure it leaves path empty. Its destructor calls remove_all with an error_code, so cleanup never throws. The ndis-echo command and the bench have the same struct with other prefixes ("qivsim-ndis", "bench-qiva"; the bench calls it TempDir). I replace each copy with a shared sim::ndis::StationsDir that takes the prefix as a constructor argument. That keeps each caller's folder name and lets the callers read .path as before.

The callers still test work.path.empty() and return exit_setup_error, so the shared type has to keep the empty-path-on-failure contract. Callers that print strerror(errno) also depend on it leaving errno as mkdtemp set it. The ndis-echo file can drop its unistd.h include. This file probably needs the header that declares StationsDir, and its own includes still need a look. A test should check that the folder name starts with the prefix, that the folder exists while the object lives, and that it is gone after destruction.